Numeric command-line values are parsed in two places with two different helpers. The reply-mode options (change, short, long, split) use a hand-written digit parser. The peer tool's --port and --count options use a separate strtol-based one that works on long. Both are meant to mean "plain decimal digits within a range," but keeping them apart invites drift in what each accepts and doubles the upkeep. I want every numeric option, reply-mode arguments as well as --port and --count, to go through one shared rule, and I want the tool's existing accepted ranges kept as they are.

Right now this file has a local `parseNumber(const char*, int lo, int hi, int&)`. It rejects empty text and any non-digit character, stops as soon as the running value passes `hi`, and then checks `lo`. The tool's `main` has its own `parseNumber` over `long`, built on `strtol`. That version requires a leading digit, no trailing characters, a clear errno and the bounds. The two accept nearly the same inputs but get there differently, and the strtol one drags in `<cerrno>` and `<cstdlib>` just for this.

I'll keep the digit loop as the single implementation. It has no errno handling and no sign or whitespace rules to reason about. Its early exit on `value > hi` means the `long` accumulator cannot overflow for any bound that fits in `int`. I'll move it out of the file-local helpers next to `parseReplyPlan`, give it a name that says it is for options, and make it callable from the tool. That probably means declaring it in the same header that already exposes `parseReplyPlan`, which I still need to confirm. In `main`, the local parser, those two includes and `<cstring>` go away. `port` and `count` become `int`, and so does the `served` loop counter. The ranges 0..65535 and 1..1000000 fit in `int`. I still need to check that whatever takes `port` when the peer is set up is happy with an `int`, and that nothing else in `main` relied on `<cstring>`.

A test should pin down the shared rule. It should reject the empty string, a leading `-`, `+` or space, trailing junk such as `1x`, and values one past either bound, such as `65536` for the port or `0` for the count. It should accept leading zeros and the exact bounds. It should also reject a very long run of digits cleanly rather than wrapping around. The reply-mode cases such as `short:4` and `long:0` should keep failing as before.